The toolbar display tests are pinning presentation copy rather than behaviour. One test checks the exact tooltip text of several buttons and that the expand button has none, and another checks the address field's placeholder. Any wording change in the UI then fails tests that are really about navigation, panels and the preferences notification. I want these tests to check only what the toolbar does: typing and Return in the address field, shortcut buttons opening their panels, and Preferences being posted once without an object. The test names should say that, and the file should read more compactly.

Today `ShortcutButtonsShowTheirPanelsAndTooltipsAreExact` does two unrelated jobs. First it drives the shortcut buttons and checks the explorer bar panel, that no navigation command or tab is produced, and that clicking `preferences-button` posts `kOpenPreferences` exactly once with no object. Then it loops over `collapse-button`, `auction-button`, `preferences-button` and `back-button`, comparing their tooltips to literal strings such as "Collapse Toolbar (Ctrl+B)". It also asserts that `expand-button` in the collapsed form has no tooltip. `TheAddressFieldKeepsWhatIsTypedAndNavigatesOnReturn` opens by checking that the placeholder is "Address" before it tests anything the field does.

Those string checks are the problem. Tooltip and placeholder text is copy, and the shortcut text in particular may change whenever a key binding or a translation changes. With the checks in place, a harmless wording edit fails a test whose name says it is about panels or navigation. That failure says little about the behaviour the test is meant to guard. I could move the tooltip checks into their own test, but that would still pin exact copy, which is what I want to stop. So I'm dropping the tooltip loop, the `get_has_tooltip` check and the placeholder expectation. I'm keeping every behavioural assertion next to them.

Because the shortcut test now ends after the preferences notification, its name has to change. `ShortcutButtonsShowTheirPanelsAndPreferencesIsPosted` says what it checks. The address-field test keeps its name, because it already describes the Return and typed-text behaviour that remains. The first thing that test does is now the empty-field activate, which still has to produce a search for the empty text, `searchEngine` followed by nothing. That edge is worth keeping because it is easy to break when the field is refactored.

While I'm in the file, I'm also removing the blank lines that split the fixture's helper accessors from its members, and the ones that break up the tab-strip and progress-row tests. The tests are long sequences of steps, and the blank lines don't mark any real boundary. This is purely cosmetic and changes no assertion. The in-place update check on the tab strip stays exactly as it is: the item pointer is unchanged and the spinner is visible. So does the rest of the progress-row sequence.

The neighbouring display tests are being tidied the same way, so the suite stays consistent. In the screenshot test, the two mapped-state expectations become one. The "Loading..." status label check goes, which is the same kind of copy pinning. The suggestions test drops its `shownUrls` helper and reads the URLs straight from the drawn rows. The main window test gains a behavioural check that `downloadStatus()` is null when there is no download manager. I still need to look at whether anything else in the project calls the removed helper or relies on the old test name, for example a filter in test scripts.

After this, the toolbar tests should still pin several things: shortcut buttons set the explorer tab and make the bar visible without navigating or opening tabs, and Preferences posts exactly one notification with a null object. Return in an empty field searches for the empty string. Setting `addressBarText` shows up in the entry, and typed text is kept. Nothing about tooltip or placeholder wording should be asserted here any more.